When a message receive ends early, deciding which status to report (socket error, peer closed or silent, or a malformed short header) is written out twice: once for the header read and once for the body read. The two copies already differ slightly on purpose, and they can easily drift apart when someone edits one and not the other. I want that decision to live in one place, with the reported statuses unchanged: errors map from errno, a partial header is an invalid format, and anything else that stops early counts as a closed connection.

Right now `msgReceive` calls `qn::readFully` twice and follows each call with its own switch over `qn::Io`. Both switches map `Io::Error` through `qn::wsaFromErrno(err)`. Both treat `Io::Closed` and `Io::TimedOut` alike. The header switch reports `MESSAGE_CONNECTION_CLOSED` only when `have == 0`, and `MESSAGE_INVALID_FORMAT` when part of a header arrived. The body switch always reports `MESSAGE_CONNECTION_CLOSED`. The only real difference between them is whether a partial read counts as a short header.

I plan to move the mapping into a small helper in the `qn` namespace next to `readFully`. It takes the `Io` result, the errno value, and a flag saying whether the read was a short header. Each call site then stores the result, checks it against `Io::Data`, and passes the failure to `qn::finish`. The header site passes `have != 0`, which matches the old `have == 0` branch in reverse. The body site passes false, so a partial body still reports a closed connection, as it does now. I prefer the explicit flag over passing `have` and a "this is the header" marker, because the body never distinguishes partial from empty and the flag keeps that visible. The switches had no default case, so once they go, adding a new `Io` enumerator no longer prompts a compiler warning at these sites. The helper treats any non-error result as closed or short, so it must only be called after the `Io::Data` check.

This should not change any status. A test should pin down four cases. A header read that gets zero bytes and then EOF or a timeout gives `MESSAGE_CONNECTION_CLOSED`. A header read that gets some bytes and then EOF or a timeout gives `MESSAGE_INVALID_FORMAT`. A body read cut short gives `MESSAGE_CONNECTION_CLOSED` whatever byte count arrived. A socket error on either read gives the `wsaFromErrno` mapping of its errno.